The calibration store takes whatever homography and board corners it finds in calib_data and uses them together, even when they come from different calibrations. A save that stopped half-way, an old corners file next to a new perspective file, or a missing corners file (which reads as four origins) all give a board that is silently mapped wrong. On startup and on reload, the store should first settle any interrupted save in calib_data. It should then accept the two files only if they belong together, and otherwise report it and behave as if there is no board calibration.

Today loadSmallMapsAndHomography reads the homography and its picture size, and loadBoardCorners reads four corners through readCorner. Those corners are rounded to whole pixels by clampRound. Nothing checks that the two files describe the same calibration. The board calibrator used to try to keep them consistent itself, restoring the old bytes when a write failed part-way. That job is moving to a shared file-set mechanism, so the store has to call calib_files::recoverSets() before loading anything, both in the constructor and in reload(). I wrap it in guarded like the other steps so a failure there is reported and does not stop loading.

Even after recovery, the store should verify the pair rather than trust the files. The property to test follows from how the homography is built: it sends the board corners TL, TR, BR, BL to (0,0), (w,0), (w,h), (0,h) of the board picture. So I add a private const member, cornersMatchHomography. It pushes the four corners through cv::perspectiveTransform and requires each result to lie within a small distance of its picture corner. Since the stored corners are whole pixels, I allow 2.0 pixels. I write the comparison as !(distance <= tolerance) so a NaN from a degenerate homography also counts as a mismatch. The method needs the member homography and sizes, so it sits outside the anonymous namespace, which I close and reopen around it. The header gains the declaration and <array>.

In loadBoardCorners the check runs only when hasCalibration() is true, and before the board grids are built from the corners. On a mismatch I print that board_corners.xml and calib_perspective.xml do not belong together. I then release the homography, zero homographyWidth and homographyHeight, and reset all four corners, so everything after sees a store with no board calibration. A missing corners file needs no special case: four origins cannot map onto the four picture corners.

For tests, the existing round-trip test now has to write a corners file matching the rig's canvas corners, or it would lose its calibration. I then pin down two cases on reload: one corner moved by 8 pixels, and the corners file removed. Each should print the message and leave hasCalibration() false.